The editor only knows the unit's contents once everything has been read. It cannot open the current effect's page early and fetch the rest later. It also cannot tell which preset names, directory entries, stored presets and live rows really came from the unit, or were confirmed. Without that, the edit marker can flag differences against data never read.

Today ProgramState holds the live rows, the preset directory, names and slot numbers. Its only record of where they came from is the single presetDirectoryUnknown flag for demo mode. That is all or nothing. I want a partial read of the effect, the switch and the current effect's live row. After it, the page can open, and the directory, names and stored presets can arrive later, each Unread, Read or Confirmed. So the state needs one per-item record of what came from the unit. I keep that record in its own header and give ProgramState a member of that type, rather than scattering more booleans like presetDirectoryUnknown across the struct. The knowledge type has to size itself by the device columns and slot count. So kDeviceColumns and kSlotCount probably move into that header. This header includes it, so existing users should still see them, though that needs a check.

The other code then uses the record. The first read marks everything Unread, then the current live row Read. The compare tick hides the edit marker until the last column of the current effect's stored preset is no longer Unread. A restore marks its effects' preset items and rows Confirmed. Tests should pin three things. After the first read, only that row counts as read. The marker stays hidden before the stored preset is read. A restore leaves its items Confirmed.